A scan currently reads repository configuration piecemeal. Filter-driver and submodule settings come from one git call, and other settings the scan needs, such as remote URLs and URL rewrites, would need further git processes per repository. The scan should read all the configuration it needs in a single git process per repository, then reuse those settings for the status guard and everything else. This keeps the per-repository cost down.

Right now driverConfig runs "config -z --get-regexp" over filter clean/smudge/process/required keys and submodule URLs. It returns the raw text, or none when git exits with anything other than 0 or 1. Callers such as hasSubmodules and filterDriverNames then dig through that raw string. hasSubmodules even does a plain contains("submodule."), which matches that text anywhere in the output, value included, not only in a key. I want one read per repository that also covers remote.*.url, everything under remote.origin, and url.*.insteadof, parsed once into key/value entries so every consumer works on structured data. So I'm declaring a ConfigEntry holding the key as git prints it plus an optional value. The value is absent for a setting written without "=", which -z output lets me tell apart from an empty value.

I'll add readScanConfig, which keeps the old exit-code rule, and parseConfig. filterDriverNames will take entries instead of text, and there will be a statusGuard overload that accepts already-read settings so the scan doesn't read them twice. Submodule collection switches to readScanConfig as well. Tests should pin down parseConfig on keys with and without values, values containing newlines, and empty output. They should also check that hasSubmodules no longer fires on a value that merely contains "submodule.".